In a large scan report, file heads are read ahead by only one helper thread. On a cold disk that helper reads one file at a time, and the evaluation still stalls waiting for reads. The heads should be read by several threads at once, while the evaluation still receives them in the found list's order.

HeadReadAhead today starts one helper thread. It walks k upward, calls fileAt_(k), reads the head, and pushes it onto a deque that the reader pops in order. ScanReport's HeadsToRead is the source. Its comment promises calls on "the read-ahead helper's thread, one file after the other", and the object "outlives the helper that asks it". With one helper, only one read is ever in flight, so on a cold disk no two reads overlap.

I'm moving to several helpers, probably two by default. Each one claims next_ under the lock, calls fileAt_ while holding it so that calls stay one at a time and in order, and then reads without the lock. Heads then finish out of order, so the deque becomes a ring of window_ slots indexed by k % window_. The reader waits until its slot and the batch slot are filled, or until end_ or running_ == 0 means nothing more will come. HeadsToRead's contract itself does not change. Only its comments need updating to say helpers and threads, with one call at a time. The test should run with 1, 2 and 5 helpers and check order, missing and unreadable files, and the past-the-end Take.